The app screens (play, level intro, quick help, score dialog and the others) share no common shape. Some `enter()` methods return nothing and others return a transition. The play screen spreads one frame over methods with its own names. The screen enum's name is also the obvious name for a shared screen type. On top of that, every app header sits in one flat folder. So the main loop has to know each screen's particular calls. I want every screen drivable the same way, with the same lifecycle, so the loop can treat them alike. I also want the app sources grouped by area.

Today PlayScreen has its own vocabulary. `obey()` reads the player's command and turns it into a transition. `finishFrame()` runs sprite death and movement, paints the house and clears the player's touching flags. `runAction()` and `drawActionFrame()` drive the animated actions such as climbing or cracking the safe. Other screens like QuickHelp, LevelIntro and ScoreDialog expose `enter()`, `leave()` and `tick()`. Several of those `enter()` methods return void, while PlayScreen's `enter()` already returns a Transition because it can bail out to the main menu on a damaged level file. Whatever drives these screens therefore has to special-case each one.

I'm making them all derive from one abstract screen type. Each screen implements `enter()` returning a Transition, `leave()` and `tick()` as overrides. The natural name for that base is Screen, which collides with the existing screen enum. I'm renaming the enum to ScreenState, which is already the name of the field in TGameState that holds it. In TGameState the field and type then share a name, so that declaration has to qualify it as `nk::ScreenState`. Every `Screen::X` in transitions becomes `ScreenState::X`: the QuitDialog, Pause, QuickHelp, Shot, LevelComplete, TimeUp and MainMenu targets here, plus the leave lists elsewhere. Screens whose `enter()` had nothing to report now just return an empty transition.

For PlayScreen the per-frame split becomes `tick()` and `draw()`, and the action phase becomes `tickAction()` and `drawAction()`. `tick()` first asks `caughtByLaser()`. If the burglar is caught, it returns a transition into the Laser screen. Otherwise it falls through to `obey()`. That laser check probably lived in the loop before, and it belongs with the screen that knows the play grid. I could have had the loop keep calling `obey()` and `finishFrame()` by name. That would leave PlayScreen as the one screen the loop still has to treat specially, which defeats the purpose.

The edge case is the frame on which he is caught. `tick()` hands off to the Laser screen, but the drawing half may still run in the same frame. `draw()` must not move sprites or repaint the house over the laser scene. It therefore returns at once when `caught_` is set, which presumably `caughtByLaser()` records. I should confirm where `caught_` is set and reset, so that a later return to play draws normally. The time-up path in `secondPassed()` still waits while the player is busy and is otherwise unchanged apart from the enum name.

Alongside this, the app headers move into subfolders: menus for menu text and widgets, screens for the frame painter, side panel, screen sprites and the new screen header, window for the timer and font, and online for score reporting. Every include of the old flat paths has to be updated. Headers that pulled in the transition header now include the screen header instead. ScoreDialog gets a `nameEdit()` override returning the focused edit, so the loop can route typing through the shared interface. It also uses `newYesNoList` instead of building the list in two calls. The loop itself and any remaining screens still need checking for the new names.

Tests should pin down a few things. `tick()` on a caught frame yields a transition entering Laser and does not run the command logic. `draw()` leaves sprite positions untouched when caught. An ordinary frame still produces the same transitions as `obey()` did. `tickAction()` maps Shot and SafeCracked to the Shot and LevelComplete screens with the clock stopped.